Fix, Mu and Nu are declared as equality-comparable and ordered whatever their layer type is. So std::equality_comparable and similar concepts report true for a Fix whose layer has no lifted equality, and the readers test that concept. Using such an operator, or showing, reading, hashing or deep-evaluating a Fix whose layer lacks the instance, fails deep inside template code with a long, unclear error.

I want the comparison operators to exist only when the layer can support them. Every other use should stop the build with one message that names the missing instance. The documentation should say which instance each operation needs and where to find examples.

Today `operator==` and the four ordering operators on `Fix<F>` are unconstrained templates that forward to `internal::equalFix` and `internal::compareFix`. The `MORVET_REBUILT_ORDERING` macro stamps out the same unconstrained set for Mu and Nu, converting each side with `toFix` first. Overload resolution therefore always finds them. Any concept that asks "does `a == b` compile" answers yes for every layer, even when the walk would later need an `hs::Eq1` or `hs::Ord1` specialisation that does not exist. The readers check `std::equality_comparable`, so they get a wrong answer, and the real failure appears only when the body is instantiated, buried in the stack walk.

The fix depends on the layer-class headers, which gain `hs::Eq1Type` and `hs::Ord1Type` concepts. Each one tests whether the instance is a complete type. I add `requires hs::Eq1Type<typename Fix<F>::Layer>` to `==` and `requires hs::Ord1Type<...>` to `<`, `<=`, `>` and `>=`, both on Fix and inside the macro. I write the macro's requires lines carefully with backslash continuations, and extend its block doc comments so they still fit the expansion. Layouts that wrap a block comment across a continued line have to keep the `\` at the end of each line.

I considered also constraining `compare`, `Show`, `Read`, `Hashable` and `NFData`. I leave them unconstrained. `compare` is a named function, not an operator that concepts probe, and the class instances are specialisations. A failed constraint there would only produce a "no matching function" or "incomplete type" error, which is worse than what I can get now. The underlying `hs::liftEq`, `liftCompare`, `liftRnf` and `liftHashWithSalt` now route through `detail::require*` helpers. These fire a single `static_assert` that names the instance to specialise and points at ListF as an example. Their `if constexpr` guard keeps the bad call from also being instantiated. So for those uses I only update the doc comments: each one names the instance it rests on (Show1, Read1, Hashable1, NFData1). The Read doc also says that reading needs no equality. That matters because the readers test `std::equality_comparable`, and with the constraint in place a Read1-only layer no longer pretends to be comparable.

Edge cases follow. The constraint must check the layer type `Fix<F>::Layer`, not `F`, because the instances are specialised on the applied layer. Completeness checks through `sizeof` are sticky per translation unit. A specialisation declared after first use would therefore be missed, but that is ordinary ODR territory. Mu's `<` and `>=` go through `morvet::compare` with swapped operands, and that stays as it is. `compare` on Mu/Nu stays unconstrained, matching Fix.

Elsewhere, the README example gains Show1 and Read1 for ExprF, so it shows a value and reads it back without any Eq1. The file's header comment gets a paragraph listing the six instances and where examples live.

Tests should pin down the following. For a layer with only Show1/Read1, `std::equality_comparable<Fix<F>>` and `std::totally_ordered<Fix<F>>` must be false, and the same for Mu and Nu. For ListF both must hold and the existing comparisons must still give the same results. The example's show-then-readMaybe round trip should succeed, which exercises reading without equality. A negative-compile check that calling `compare` on an Ord1-less layer produces the single "no lifted ordering" message would be welcome if the build harness supports expected failures; that still needs a look.